When a source workbook is read a second time during one run, because it was not kept open, nothing checks that its bytes are still the ones read the first time. A file that changes mid-run can then mix two versions of one report into the totals and the run record. The run should stop with a clear error naming the file.

Today, when digests are on, SourceCache::open hands each read's bytes to digests_->add. BackgroundDigests::add keeps only the first bytes given for a file and quietly ignores later ones. So a workbook released, closed, and opened again (for example when gathering values for the record) is parsed from whatever is on disk now, and no one compares it to the first read. I'll have add report whether the bytes were new. When they were not, SourceCache hashes them in place with a span overload of sha256Of and compares that with digestOf(file). On a mismatch it throws WorkbookError (Unreadable) naming the file and giving both digests.

Hashing only on a second read keeps the first read cheap, because it stays on the background thread. If the earlier digest comes back empty, there is nothing to compare, so no error is raised. The record-gathering code catches WorkbookError and probably needs a look so that it no longer just skips such a source. A test should rewrite a workbook between two opens and expect the error; an unchanged file should open twice without one.